While the game waits on a menu or on a key press, the mouse pointer looks the same everywhere, so a player cannot tell what can be clicked. The pointer should become a hand over a menu choice and over the "press a key" prompt, and go back to the normal arrow anywhere else. Once a click takes a choice or ends the wait, the pointer should return to the arrow straight away. This needs tests as well, together with a few key-wait rules that are not pinned down today: Enter with no choices gathered, and the screenshot key.

The events tests already drive keys through `app_handle_events` using a VM harness. They check that arrows wrap, that Enter takes the highlight, that an open menu ignores other keys, and that F5 pause and resume interact correctly with a key wait. None of them say anything about the pointer. I want the cursor to be part of what the event handler maintains: a hand over the hit box of a choice, a hand over the key prompt while `vm_blocked` is set, and the arrow otherwise. The hard part is proving it.

SDL only keeps real cursors on a real display. Under the dummy video driver that the other tests use, `SDL_GetCursor` tells me nothing. So the cursor test runs in a child process started with `EXPECT_EXIT`, against a private X server provided by the `XSession` helper. It skips when Xvfb or xdotool is missing. The child exits with code 2 if SDL cannot come up with cursors and with code 1 on the first wrong cursor. That keeps the real display, the hidden window and the global cursor state out of the parent process and out of the other tests. I prefer this to mocking `SDL_SetCursor`, because I want to see the cursor SDL actually holds after each event.

The geometry comes from a fixed menu layout anchored at cell (10, 20). The single choice occupies (80, 320) at 160 by 16, and once that choice is taken, the prompt occupies (80, 352) at 104 by 16. The steps test both edges in the same sequence. A pointer at y 325 is a hand, and one at y 337 has left the choice and shows the arrow. Moving back shows the hand again, and a click there takes the choice. That click must leave the arrow, even though the pointer has not moved, because the menu is gone and y 325 is not over the prompt. Then y 355 is a hand over the prompt and y 351, one pixel above it, is the arrow. A final click ends the wait and again leaves the arrow. I set `vm_blocked` before every step so the prompt is live whenever the test expects it.

Some of the existing key-wait coverage also needs sharpening. The separate test that an open menu ignores `a` and Escape can be folded into the arrow test, with one sum asserting that the wait, the menu and its three choices are all untouched. In `KeyEndsAKeyWaitOnlyWhileNotPaused`, I want the plain case to press Return rather than `a`. With no choice gathered, Enter should be an ordinary key that ends the wait, and ending the wait should also close an open history. I set `history.open` and check that both it and `vm_blocked` drop to zero.

F12 needs coverage too. It requests a screenshot, and that must not stop it from ending a key wait like any other key. The test presses it while blocked and checks that the wait ends. It then clears `g_screenshot_path` so the requested screenshot does not leak into later tests. Whether the path is the right thing to reset is something I still need to check against the screenshot code.

The parent process builds a `VmHarness` and passes its engine to the child. The child sets `window` itself, fills `choice_ids`, `choice_count`, `choice_active` and `menu_layout` directly, and marks `menu_layout_set`, so no script is needed. The event pushers `push_button` and `push_motion` come from the shared event fixture, and the new `x_session.h` include brings in the X helper.